The program's own dialogs ignore the interface language. The "save changes?" question, with its title and its three buttons, and the title of the picture-export file dialog are fixed Russian strings, so they stay in Russian even when the rest of the interface is translated. These texts need to go through the application's translations like every other caption, so a user who chooses another language sees these dialogs in that language too. Russian stays the source text, so nothing changes for Russian users.

Right now the platform dialog hooks build their texts with QString::fromUtf8. AskSave makes a QMessageBox with a fixed "Графики функций" title and the "Сохранить изменения в «%1»?" question, then adds the "Сохранить", "Не сохранять" and "Отмена" buttons. ExportFileName passes a fixed "Экспорт рисунка" title to QFileDialog::getSaveFileName. None of these goes through a translator, so an installed translation never reaches them. Elsewhere in the project the same kind of work is underway: the 3D form's cancel button, the command-line messages and the table-built widgets are moving to lookups under a named context, and the start-up now applies a saved language in place of the fixed Qt translations.

The hooks are free lambdas, not QObject subclasses, so there is no tr() to call. I'll use QCoreApplication::translate with one "Dialogs" context for all six strings. That keeps the Russian text as the source string and gives the translation tools one group to extract. The .arg(name) call has to run on the translated string so the %1 placeholder survives translation. The lookup happens each time a dialog opens, so a language change made while the program runs shows up the next time either dialog opens. That is why no changeEvent handling is needed here, unlike the 3D form's button, which is created once. The file needs the QCoreApplication header.

Whatever else is added, the buttons are still compared by pointer to pick the answer, so the Save, Discard and Cancel mapping does not depend on the text. A test should install a translator for "Dialogs" and check that the message box shows the translated title and button texts and that the file name still appears in the question. It should also check that, with no translator, the Russian text is unchanged.